The Spectre window only shows the electrical harmonics. For a slot winding it should also list the mechanical orders with their winding factors, and export them as text and JSON. The table and JSON writers should live with the display code, not the winding model.

Today the slot-winding header declares TexteTableauMecanique and JsonTableauMecanique beside the model functions. The text form is tab-separated with the header nu k_w A(nu)/A(p) sens vitesse direct inverse. A two-part order, whose vitesse is NaN, is written as ±p/ν, and an absent ratio or part is left empty. The JSON carries bobinage, ordres_mecaniques true, ordre_travail p, the ordres list with null for a missing relatif, direct or inverse, and alimentation. The harmonics header holds the same kind of writers: TexteTableau, JsonTableau, TexteDistorsion, JsonNombre and JsonTexte. None of these is model logic; they are presentation.

Now that the dialog has to show and export both tables, I want all the writers in one render-side module that the dialog includes, probably render/Tableaux.h. The model headers then keep only the analysis. Splitting the translation of the sens column would need a second TableauTraduit, so I pass it the column index instead. The output must stay byte-identical, so a test should pin the exact text and JSON for a two-part order, a null relatif and missing parts. Other callers of these declarations still need a look.